Store code that builds report work tables, such as the adjustment report REPAJUSTE, depends on the report window class. Non-UI store logic should be able to build these tables against its database connection without pulling in window code, so the stores stay free of UI dependencies.

Right now AjustesStore::CreaRepAjuste calls the static VentanaReporte::CreaTablaTrabajo, passing the table name REPAJUSTE, FisicoStore::SeleccionRepAjuste(), the "Ajustes.Numero = ?" condition bound to the number, and the IdxId ordering. That ties a store to the window header. Table building now has a home in ReporteStore, which is constructed from a Db. So I build ReporteStore(Conexion()) and call CreaTablaTrabajo on it with the same arguments. Conexion() probably comes from comun/Estado.h, so I include that and swap the VentanaReporte include for patterns/ReporteStore.h.

The same replacement is needed in TrasladoStore, EntregaStore, FisicoStore and SeguimientoStore, where VentanaReporte::Condicion becomes CondicionReporte. I keep the query, the binding and the order exactly as they are. A test should check that CreaRepAjuste still fills REPAJUSTE with only the given adjustment's detail rows, ordered by IdxId.